Several test files no longer match the project's formatting style, probably the clang-format configuration. In the merge navigation tests there is a stray double blank line, an initializer case that runs past the column limit, and a header-options vector whose wrapping does not follow the formatter's layout. Sibling test files have the same kind of drift. The wanted outcome is that running the formatter over these tests leaves them unchanged, so that later changes show only real edits. Test behaviour must stay exactly as it is.

The merge navigation test file behaves correctly but is not formatted the way the formatter would leave it. There are two blank lines between the `using MergeNavTest = MergeTest;` alias and `countRecords`. In `NothingToMerge`, the "patterns that match nothing" case puts its name and its whole argument vector on one line, and that line is longer than its neighbours and the column limit. In `NavigationHeaderOptions`, the `opts` vector of `--h.*` flag/value pairs is packed three lines deep after the opening brace instead of being laid out as the formatter's column-aligned bin-pack. Any future edit near these spots would pick up unrelated reformatting noise.

I am applying what the formatter produces and writing nothing by hand beyond the format-off and format-on comments. I drop the extra blank line. I break the long case so the name sits on its own line and the vector and expected message follow, which matches how the "first readable file is meteorological" case in that table already looks. I reflow `opts` into the aligned two-line form the formatter chooses. Other test files get the same treatment in this pass: long `EXPECT_NE` calls, the braced-init case tables, and a one-line `if` with an expectation. Where the formatter would mangle a hand-aligned table, as in the RINEX 2 types cases, I fence it with format-off and format-on comments rather than accept the reflow.

Nothing semantic may move. The strings, the order of the flag/value pairs and the expected messages all stay identical. The check is that the tests still compile and pass unchanged and that a second formatter run reports no diff.